When the server's cleanup() runs, route handlers that are still working, such as long polls, streams or slow handlers, are simply waited on. They can hold shutdown for the whole drain_timeout and may still be running when the loop stops. Shutdown should end those requests promptly. Their clients should see the connection close at once, and the handlers should be cancelled the same way as when a client disconnects. Answers already being written and mounted handlers should still get their short grace period. Shutdown then becomes quick and predictable.

Today cleanup() stops accepting, closes idle connections and answers 503 to anything read afterwards. It then cancels the application tasks, runs the clean-up hooks in reverse order, and waits up to drain_timeout (3000 ms by default) for requests under way. A route handler that is still computing, or deliberately waiting, counts as a request under way. Nothing interrupts it, so the drain wait is spent on handlers that may never finish on their own. Whatever outlives the timeout is left to resume on a loop that then stops.

I want cleanup() to close the connections whose route handler is still running and cancel that handler, right after it stops accepting and before the application tasks are cancelled. I should reuse the path a handler already takes when its client goes away rather than invent a second cancellation mechanism. Handlers are probably written to cope with that path. This is terminal: nothing is answered, not even a 503, because the response state is unknown mid-handler. The drain wait stays, but its meaning narrows to handlers finishing their cancellation, answers already being written, and mounts, which this step does not touch. The header comment, the cleanup() doc and the drain_timeout comment all need rewording to say this.

Edge cases I still need to check: a handler that has just returned and whose answer is mid-write must not be cut off. A connection should be closed once even if the handler also notices the close. Upgraded or mounted connections must be left to the existing logic. Tests should pin down three things. A handler blocked forever in a route makes cleanup() finish well under drain_timeout. Its client sees a close with no response. A response already being written still completes.